The calibrated relevance model knows an article only by the words of its text. It cannot tell articles from different sources apart when their wording is alike. The source says a lot about a reader's taste. Scoring, learning, rescoring and the relevance figures shown for an article should also take into account the site it comes from and the sites it points to.

Right now RelevanceFigures feeds data.calibratedModel.Figure the words from ExtractModelWords(text). ArticleRelevanceFigures builds that text from the title and contents, run through HtmlToText. The article's link never reaches the model, and by the time HtmlToText has run, most of the addresses in the markup are probably gone too. I am giving the calibrated model a wider word set, ArticleModelWords(text, link): the usual model words followed by site words. I am not folding hosts into the classic relationship or overall relevance, since those paths use their own word extraction and stay as they are.

RelevanceFigures and ArticleRelevanceFigures each take a link parameter and pass it along. Their callers need a look so they supply the article's link. Every other place that learns or scores with the calibrated model has to switch to the same function, including ScoreText, RescoreArticles, ExplainArticle and the test helpers. If they don't, figures will drift away from what the model learned. A test should pin down that the figure here equals model.Figure(ArticleModelWords(...)) for a given text and link.